The firmware image check opens and hashes the image in two places: the check before a write and the later look at the image. Each caller decides on its own whether to open the file and how to hand any open failure to the shared judging step. The two copies are already written differently, so they could drift apart, with one opening a file the other would not, or reporting an open failure differently. I want one place that decides whether the image is opened, opens it and judges it, with the same wording and results as today.

Today `Judge` takes an already opened `std::FILE*` and a string holding any open failure. It returns `promise.broken` at once if that is set. Otherwise it hashes the file and fills `facts->problem` when the file is null or cannot be read. Both callers open the file themselves, and only when `promise.broken` is empty. `CheckImageBeforeWrite` resets `hold.file_` from `OpenNamedFileHeld`. `LookAtImage` builds its own `unique_ptr` with `std::fclose`, using a ternary that passes nullptr when the promise is broken. That is the same rule written two ways, with a loose `openFailure` string threaded between caller and callee.

I'll fold the open into the judging function and rename it `Examine`, since it now does more than judge. It takes a pointer to the owning handle, not a raw `FILE*`. The reason is `CheckImageBeforeWrite`: the hold has to keep the opened file afterwards, presumably so the write reads the same handle that was hashed. Returning a fresh handle would also work, but filling the caller's holder fits both callers and keeps the string return for the problem text. A `HeldFile` alias for `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` names that type once. `hold.file_` has to be exactly that type for `&hold.file_` to pass, so the header needs a look. `LookAtImage` now just makes an empty `HeldFile` with `std::fclose` as deleter. The includes change too: `<memory>` and `<string>` come in, and `<utility>` goes if nothing else uses it.

Order matters for edge cases. The broken check must stay ahead of the open, so a broken promise never touches the file and the handle stays null, as today. An open failure has to put its reason into `why` before the null test, so the "cannot be read (…)" message still carries it. A read failure after a good open leaves the file held. That matches the current behaviour in `CheckImageBeforeWrite`, which keeps whatever it opened.

Tests should pin down four things. A broken promise returns its own text and leaves the handle empty. A missing image gives the "cannot be read" problem with the open reason inside the parentheses. A matching image returns an empty problem and leaves `hold.file_` holding the open file. `LookAtImage` still gives the same verdict text as before.